The namespace holding the bottom-up window geometry rules also carries the generic conversions between bottom-up and Qt's top-down rectangles. These conversions are a separate concern and are used on their own by several callers. They should live apart from the geometry rules so each piece has one clear job and can be reused independently. Conversion behaviour must not change.

Today QSMWindowGeometry declares topDownFromBottomUp and bottomUpFromTopDown next to draggedParentOrigin and frameWithSizeKeepingOrigin. The conversion computes y_top = H - y - h, and the reverse simply calls it, because the mapping is its own inverse. Callers use it only as a bridge. setFrameSize in the extension converts the current geometry using the window's own bottom edge as H. QSMWindowController converts the parent frame and the screen frame. None of them need the rules to do this. I will move both functions unchanged into their own QSMBottomUpGeometry unit. I prefer this to merely splitting headers within the same namespace, because it makes the dependency explicit at each call site.

Each caller has to include the new header and switch its calls to the new namespace. The rule calls stay in QSMWindowGeometry. Its header comment should point to the new home for the conversions. The new source file also has to be added to the build, which I still need to check. The coordinateConversion test should keep its expectations: (10, 20, 100, 50) with H = 900 becomes (10, 830, 100, 50), and the round trip gives back the original rectangle.